One camera of a rig can have much stronger capture noise than the other two. Every camera's dart change is cut at the same fixed level, so on a noisy webcam that noise fills the dart mask. The darts seen by that camera are not resolved, and they end up left to the player even though they landed cleanly. Each camera should cut its dart change at a level that fits its own noise, while clean cameras keep the usual level. Every dart should be scored where it landed, and the level each camera uses should be visible in its stats.

Today the per-frame analysis computes its dart level as the larger of kDartChangeLevel and the adaptive changeLevel over the region. Other places still cut at kDartChangeLevel directly. The refinement evidence in collectRefinementEvidence is one, and the tip-still-changed check elsewhere is another. On a camera whose pixels scatter heavily from frame to frame, the difference against the empty references goes over the fixed level across the board, and the dart mask fills with that grain.

I want each camera to measure its own level once and keep it. The analysis measures it on the first frame after arming whose changedFraction stays at or below kLargeChangeFraction, so a hand or sleeve over the board is not taken for grain. It returns the value in measuredOwnLevel. The analysis runs on worker threads, so it should not write to the Camera. I record the level in analyseAndRecordSurround, next to surroundMotion, and only while ownChangeLevel is still not above zero, so it is set once. dartChangeLevelOf(c) takes the max of kDartChangeLevel and ownChangeLevel. The refinement evidence uses it instead of the constant, and so does the tip check, so every cut on that camera agrees. I chose a per-camera stored value over re-measuring each frame because a dart or a light change would shift the estimate from frame to frame.

Analyses made ahead of time capture the camera state. If the level gets fixed between the time an analysis is made ahead and the time it is used, the stale result must not be used. So AnalysisAhead records ownChangeLevel in analyseAhead, and fits compares it alongside the other fields. cameraStats should also report the analysis level, rounded, as change_level. That way a noisy camera can be spotted in the output.

The test should use three cameras where one has sigma-28 noise and the others have light noise. Three darts go in one after another over several frames each. No reply may say UNRESOLVED_DART_LEFT_TO_PLAYER, and each entry's field must match the truth. Afterwards the noisy camera's ownChangeLevel should be above kDartChangeLevel, and the clean cameras' should equal it exactly.